Printing from the test mode dialog only pops up a notice and produces no report, so users can't get a printed record of their test data. They want a real printed report with a preview, and closing the main window while that preview is up should end the preview, not quit the app.

Right now CTestModeDlg::Print calls After(true) and then shows a notice using text 332, with a comment saying the report will come later. I'm replacing that with print::PrintTestReport, passing the dialog, data_, text_, session_ and the prompter. That report opens a print preview. The trouble is that CMainFrame::closeEvent always asks the quit question using texts 194 and 195. If the user closes the main window while the preview is up, they'd be asked about quitting the whole program, and the preview could be torn down underneath the report. I'd rather make closing end the preview, the way a preview mode usually works.

So closeEvent first calls print::EndPreview(). When a preview was active, that call ends it and returns true, and I ignore the event and return. Otherwise the existing quit prompt runs as before. This is better than having the preview block closes on its own, because the main frame owns the close decision. A test should pin down two things: a close during preview ends the preview without the quit prompt, and a close with no preview still asks.